The check that no path builder leaves the installation covers the names the builders return, but not what the architecture-library loader actually opens. When KORVAN_PLATFORM climbs out with "../../..", the loader may find a library outside the installation, load it, and run its initialisation code before anyone looks at the returned path. The loader should treat an escaping platform like any other bad name. It should fall back to the generic behaviour and never load or initialise a library from outside the installation. This needs test coverage that fails if such a library is ever touched.

The NameEscape test builds a hostile installation under outer_/inst and plants files where climbing names would land. It then runs each path builder through a table of rows and expects either the "inside" answer or absence. The platform rows set KORVAN_PLATFORM to "../../.." and check getdllfilename and getexecfilename. Those rows only compare strings. PM_DLM goes further and opens a shared library to resolve a virtual entry point. A string check cannot show that, because a loaded library's init code runs as soon as it is opened. I need to look at how PM_DLM builds its library path. It may not share getdllfilename's confinement, and even if it does, the test should prove the whole load path is covered.

To make a load observable, I copy a real architecture library, libtpa.so from PMTEST_PLUGIN_DIR, into outer_, which is where the escaping platform resolves. I point PMTEST_PLUGIN_LOG at outer_/plugin.log. The test plugin's init entry probably appends to that log, so any load at all leaves a mark, whether or not a symbol is later resolved. The dev module's definition also needs a VENTRY_route = route(),tpa entry. Without it the loader has no reason to look for tpa, and the row would pass without exercising anything.

The new row constructs PM_DLM over Dev() with the escaping platform and asks get_ventrypoint("route", nullptr). It should report "generic", meaning no entry point came back. That alone is weaker than it looks: a loader that opens the library and then fails the lookup would still answer "generic". So after all rows run, the test also expects PluginLog() to be empty. I have to confirm that pmtest::ReadFile returns an empty string for a missing file, since the log should normally never be created. The test also depends on the build defining PMTEST_PLUGIN_DIR for this test and building libtpa.so before it runs. That setup likely belongs in the test build files.

If the loader currently opens the climbed path, the fix belongs in the loader's path resolution. It should reject a non-plain platform name the same way the other builders do, before any open call, rather than checking the result afterwards. The test pins down three things: the loader falls back to generic, no foreign library is initialised, and the existing builder rows keep their current answers.